ConnectionAdmission holds the whole server engine, though all it needs is the listening socket, the program folders for banlist.dat, and somewhere to report activity. That hides its real dependencies and makes it hard to build or test alone. It should receive only those pieces.

Today ConnectionAdmission keeps a ServerEngine reference. It reaches through it for three things. It uses engine_.listener() to connect to connectionRequest and to read the requester's address in acceptOn. It uses engine_.folders() to load banlist.dat in loadBanList. It builds a throwaway ActivityReport(engine_) on every accepted connection to log "connected" and "banned". None of these needs the rest of the engine.

So the constructor will take EventSocket& listener, const ProgramFolders& folders and ActivityReport& report next to content and pool, and store them as members. acceptOn then calls report_ directly. ConnectionPool is being cut loose from ServerEngine in the same way. It will pass its listener, its folders and uploads.report through. The header loses the ServerEngine forward declaration and gains ActivityReport and ProgramFolders. I have to watch lifetimes: the report is now held by reference instead of built locally, so whoever owns it must outlive the admission object. A test should build an admission object on a fake listener and folders and check three things: that banlist.dat is read from the given folder, and that a banned peer is reported and its slot is closed.